Event lines print file paths exactly as they are. A filename containing control characters, such as escape sequences, carriage returns, newlines or C1 codes, can corrupt the terminal, clear the screen or forge a fake-looking line. Each control character should appear visibly as a question mark. Ordinary Unicode text should stay unchanged.

Right now eventLine joins the formatted clock, the event kind name and the raw path, using " | " between them. Filenames on disk can hold any bytes except slash and NUL, so ESC sequences, \r, \n, tab and DEL reach the output unchanged. A \r can overwrite the start of the line, and ESC ] or ESC [ can retitle or clear the terminal. I'll sanitize only the path part, since the clock and kind name are ours.

I'll work on UTF-16 code units. Anything below 0x20 (C0), 0x7F through 0x9F (DEL and C1, including U+0085 and U+009B) becomes '?'. Characters like U+00A0, accented letters and symbols such as ✓ must stay as they are, so I won't use a broad "non-printable" category test. Filtering only ASCII would miss C1 codes and would break non-Latin names. One '?' per unit keeps lengths readable. I'll expose printablePath so it can be tested directly. Tests should cover an escape-sequence name, \r, \n, a tab/DEL/C1 mix, and a printable Unicode case that stays untouched, each checked through eventLine and printablePath.